The message lists show a single empty row when a list has nothing in it, and that row must not open or delete anything. A stored message can also lack both number and text, for example a report in the read list. Such a message must still be treated as a real message: selecting it enables deletion, and deleting it removes it from the store on disk and from its list. Today a blank message can be taken for the empty row, which leaves users with entries they cannot get rid of.

The existing test, AnEmptyRowOpensAndDeletesNothing, covers only one side. It fills the store with a read and a sent message, opens the unread list, which shows only its empty row, and checks that nothing opens, no box appears, locks and unlocks balance, and the store keeps both messages. It never checks that a message which looks empty is still handled as a message. If the list tells its empty row apart from a message by a blank number or blank text, a report with neither would be treated as the empty row, and delete would stay covered. The decision should probably depend on whether the row stands for a stored record, not on what the row contains. I still need to check how the list code makes that call now.

I am widening this test rather than adding a new one, because both halves of the rule belong together. I rename it OnlyRowsOfMessagesOpenOrDelete. I add a read record with an empty number and empty text, dated earlier than "r1", so the first half now expects three messages on disk and in GetSmsStore, with "r1" and "s1" still in their lists.

The second half switches to page 2 and selects row 2 with SelectRows(2, 2), the blank record going by its date. It checks that the DeleteCover is hidden, clicks DeleteButton, and then checks that the store on disk drops to two entries and that List(2) reports a RowCount of 2. These checks show that the blank message is deleted from disk and from the view, not skipped as if it were the placeholder.